The line-conversion benchmarks measure two things today: the routines the window and the scripts call, and the same conversions done line by line through a TLineConverter. Neither one measures how a real file conversion runs, which pushes a whole block of text through the converter in a single pass. So we cannot tell what the table walk costs once the per-line call overhead is gone. I want benchmarks for whole-block conversion over the same encoding pairs, reported as throughput, so file conversion speed can be tracked and compared with the per-line numbers.

The fixture keeps an engine, which is a TRaRaru, and a vector of sample lines. It has two families of cases. The Routine cases go through the TRaRaru calls, and the Converter cases go through a TLineConverter one line at a time. The header comment says the Converter family runs conversions "as the file pipeline runs them". That is misleading. A file conversion hands the converter a block of bytes through ConvertStream, not separate lines, so the per-line calls in the Converter cases still carry overhead that a real file conversion never pays. I need a third family that measures the stream path itself, and I need to correct that comment.

I'll add a RunStream helper beside RunConverter. It uses Prepare as the others do and looks up both encodings with odz::EncodingByIdentifier. If either lookup fails it skips with an error, so a bad identifier shows up as a skipped case instead of a crash. Next it builds one buffer by appending each line followed by "\r\n", repeating until the buffer reaches 1 << 18 bytes. The loop checks the size only after a full pass over the lines, so the block ends on a line boundary and may run somewhat past a quarter megabyte. That is acceptable, because the byte count I report is the real block size. If Prepare leaves the lines empty, the loop would never finish, so I should check that Prepare already rejects that case. The converter comes from MakeLineConverter over engine->FileSetup(from, to, false, and a file name). That way the stream sees the same setup a file conversion would.

Inside the timed loop I clear the output TByteBuffer, call Restart on the converter so no state from the previous pass carries over, and call ConvertStream on the block with the final flag set to true. I pass the output data through DoNotOptimize and ClobberMemory so the compiler cannot drop the work. Building the block and the converter outside the loop keeps setup out of the timing. Reusing one output buffer means the runs measure conversion rather than allocation. SetBytesProcessed is iterations times the block size, which gives throughput in input bytes and makes the stream cases easy to compare with each other.

I could have built one converter per iteration, or fed the block in several chunks. Either would add costs that hide what I want to isolate, which is the table walk by itself. One block per iteration through a restarted converter is the closest match to a file conversion.

The cases mirror the Converter set: VISCII, TCVN1, VNI-Windows and VIQR to UTF-8, UTF-8 to VISCII and TCVN1, and UTF-8 to NCR. Results from the two families then line up pair by pair. The benchmark checks no output. It only has to run each pair without error and report bytes processed, so correctness stays with the regular tests.